The program's own texts are in Chinese, but Qt's built-in buttons and dialogs, such as Yes/No prompts and the file dialog, follow the system locale and usually show English. That mixes languages in one interface. Qt's stock texts should appear in Chinese too, wherever a translation is available.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and then changes the current directory to the program's directory. Nothing loads a translation for Qt itself. So any standard button or dialog Qt draws uses its untranslated English strings, while our own strings are written in Chinese. The fix is to load Qt's own zh_CN catalogue, qtbase_zh_CN, and to do it no matter what the system locale is. Picking by QLocale::system() is the obvious alternative, but it would go wrong on non-Chinese machines, and the whole program is Chinese regardless.

I look the catalogue up under QLibraryInfo::TranslationsPath and install it only if load succeeds. A deployment that lacks the .qm file then quietly stays in English and keeps running. The QTranslator has to outlive the event loop, so it lives on main's stack next to app. The load happens right after the application object exists, before the directory change. That order doesn't matter, because QLibraryInfo gives an absolute path, so the working directory doesn't affect it. Whether packaging ships the translations folder still needs a check. A manual test should show "是"/"否" on a message box under an English locale.